The context-menu shell extension DLL has three faults in its COM plumbing. COM can unload the DLL while a client still holds its class factory, because references to the factory do not count as live. If registration fails part-way, for example while registering the type library, the class key stays in the registry and points at a server that is only half registered. Unregistering a type library that is already gone is reported as a failure on some systems, because the error code differs between them. Clients should be able to rely on the DLL staying loaded, on a failed registration leaving nothing behind, and on unregistration ignoring what is already gone.

The factory, TFenwixContextMenuFactory, is one static object that lives as long as the library. Its AddRef and Release return the constants 2 and 1 and track nothing, and QueryInterface hands out the pointer without adding a reference. DllCanUnloadNow decides from live_objects and server_locks. So a client that gets the factory through DllGetClassObject and keeps it without calling LockServer holds a pointer COM thinks it may drop. COM can then unload the DLL, and the client's next call lands in unmapped code.

I want to keep the factory static: there is no reason to allocate it per request, and deleting it on a count of zero would break the one-instance design. Instead each AddRef calls ObjectCreated and each Release calls ObjectDestroyed. I expect those raise and lower live_objects, which is what DllCanUnloadNow already reads, but I should confirm that. I also keep a separate atomic references_ so the returned count means something. It counts only the clients' references and never triggers deletion. Since AddRef now has an effect, QueryInterface must call it on success, as COM requires. I should also check that DllGetClassObject does not add a reference of its own on top of QueryInterface, or the library would never unload.

In DllRegisterServer the class key and its InprocServer32 values are written first, then LoadTypeLibEx with REGKIND_REGISTER. When that last step fails, the function returns SELFREG_E_TYPELIB and the class key stays. One fix would be to call DllUnregisterServer on failure, but that would also wipe a registration that existed before this attempt. I would rather track, before writing, which keys are new, and delete only those in reverse order from a scoped guard unless Done() is reached. Done() comes after the type library succeeds. For now only ClassKey() is tracked, since the subkeys lie under it and RegDeleteTreeW takes them too. Whatever LoadTypeLibEx leaves behind on its own failure is not mine to remove. The same guard also covers a failure partway through the three SetRegistryText calls. Registering again over an existing class key that then fails leaves that key in place, with the values this attempt wrote over it, which is what I want.

DllUnregisterServer currently calls UnRegisterTypeLib without checks and tolerates only TYPE_E_REGISTRYACCESS. The error returned for a library that is not registered varies by system, so growing a list of tolerated codes is fragile. I will check whether the key TypeLib\{id}\major.minor exists first, and call UnRegisterTypeLib only if it does; otherwise the result counts as success. Any other failure then becomes SELFREG_E_TYPELIB. A small helper builds that key from kTypeLibraryId and the major and minor version, and the same KeyExists helper serves the registration guard. The guard's list needs <vector>.

The tests need two new checks. The first is an unload phase: hold the factory, or a handler, and confirm the DLL stays loaded when COM is asked to free unused libraries, then goes once everything is released. The second is a failed registration. A volatile key at TypeLib\{id} makes the lasting keys that type-library registration writes below it fail. DllRegisterServer must then report SELFREG_E_TYPELIB and leave no class key behind.

The unregistered phase should also call DllUnregisterServer in that blocked state and expect success. The version key under the volatile blocker does not exist, so the existence check skips UnRegisterTypeLib. The test then removes the blocker. That check also covers the missing-library path that used to depend on the system's error code.